The "grade book gone" message for a teacher is reached through a server-side helper, BookGoneText, that only forwards to model::ScorelonGoneText. The wrapper adds an extra name for the same text and is easy to mistake for a separate message. It should go away, with the documentation pointing straight at the model's text so there is a single source for it.

Right now BookGoneText(naam) just returns model::ScorelonGoneText(naam). Its declaration comments describe it as the text shown when the open grade book is no longer on the website. The CheckBook comment and the save documentation in the other header both name BookGoneText as the text of model::EScorelonGone. The wrapper adds nothing. Worse, it hints that the server might word the message differently from the model, when the exception's text actually comes from ScorelonGoneText. I will remove the declaration and its definition, and repoint both comments to model::ScorelonGoneText. I am not keeping it as a deprecated alias, because an alias would preserve the duplicate name I am trying to get rid of.

Before deleting it, I still need to look for other callers of BookGoneText, including tests. Any I find should call model::ScorelonGoneText directly. The message the teacher sees does not change, since it was already that function's output. A test should check that CheckBook, given a deleted or "Deleted"-marked book, throws EScorelonGone with exactly ScorelonGoneText(naam) as its text.